Journals are sealed with FNV-1a over 8-byte words and stamped with the LBEJRNL3 header version, and the files' checksum is about to change. After that, someone who upgrades with a journal left behind by a killed save would have it thrown away, losing the rollback it promised.

A journal stamped LBEJRNL3 and sealed the old way must still be applied, rolling the file back. A journal that claims the current version but carries the old seal must be refused, leaving the file as it is. A test should pin down both cases.

Today a journal starts with an 8-byte version, and its seal sits at bytes 96 to 104. The seal is the Checksum class (FNV-1a over 8-byte words) taken over the whole journal with that field zeroed; any bytes left after the last full word are folded in one at a time. The class lives in the journal's header. I am giving the files one shared checksum in its own place. Fingerprint in the edited-file code also moves to it, off its private xxHash-style round, and the typed-sums store gets a new file name while still finding sums under the old FNV-named one. Once the seal changes, every LBEJRNL3 journal on disk stops verifying. A journal exists only because a save was killed, so losing it on upgrade loses exactly the case it was written for.

So the journal version goes to LBEJRNL4. The reader picks the seal by the version it reads: FNV over words for LBEJRNL3, the new checksum for LBEJRNL4. I could accept either seal for any version, but that would make a current journal pass under two functions. Tying each seal to its version keeps it to one check. A wrong pairing is treated like any other broken seal: nothing is rolled back and the file stays as it is. I still need to look at how the reader handles an unknown version today, so the two paths refuse the same way.

The test builds a real interrupted save, writes the version into the first 8 bytes, and zeroes bytes 96 to 104. It then recomputes FNV-1a itself, word by word with a byte-by-byte tail, and stores the result there. Expected results: with LBEJRNL3 the rollback happens and the file equals kFormer; with LBEJRNL4 there is no rollback and the file does not equal kFormer. Between cases the test clears state/lbe and recreates it with owner-only permissions, so the second run starts clean.